OBLFrameHalfRoundRgn is documented to draw the lower half of the ellipse (L, 2T - B, R, B), filling the given rectangle. In practice it paints outside that rectangle: frame pixels land above R's top edge, over whatever sits there. This happens for the single style and also for the raised and lowered two-tone styles. The frame should stay inside R, with nothing drawn above it, while the lower half-round keeps its current look. The header comment should say so explicitly. Callers place these frames next to other content, so drawing above R is a visible defect.

Today OBLFrameHalfRoundRgn reuses EllipseOutline, built with a box function, HalfRoundBox, that maps R to Rect(L, 2T - B, R, B). Single then calls Canvas->Ellipse on that whole box, and Part calls shapeoutline::EllipseHalf on it. Both work on the full ellipse, whose upper half lies above R, so the whole upper arc gets stroked outside the rectangle. The two-tone halves probably leak the same way, because whatever split EllipseHalf uses, it still covers the full ellipse.

I don't want to keep the box-function indirection and add clipping. The half-round is a different shape from an ellipse, not just a different box. So I'll give it its own outline, a HalfRoundOutline, that draws only arcs of the tall ellipse using Canvas->Arc, with radial points chosen from R's corners. The centre of that ellipse sits at (mid, R.top). For Single, the arc runs from (left, top) to (right, top), which is exactly the lower half. For Part, the Upper piece runs from (left, top) toward (left, bottom). The other piece continues from (left, bottom) to (right, top), so together the two pieces cover the same lower half in two colours. This relies on the Arc default drawing direction, so I need to check that the canvas leaves it unchanged. Once HalfRoundBox is gone, Itself is the only remaining box function, so EllipseOutline can drop BoxOf and take R directly. EllipticOutline then constructs it without an argument.

For edge cases, Paint may hand the outline an inset rectangle for the psb styles, which can collapse to zero or negative size. So the arc helper should draw nothing unless right > left and bottom > top, instead of handing GDI a degenerate box. The header comment gets "nothing above R" so the contract is explicit.

A test should paint onto a white surface larger than R, with R starting well below the top, for rbSingle, rbSingleRaised and rbLoweredpsb. It should assert that no non-white pixel appears above R's top row, allowing a one-row tolerance for pen width. It should also assert that a substantial number of pixels are painted below, so an empty drawing cannot pass.